When the connection to the player drops in the middle of a layout, material or watermark upload, the transfer keeps looking alive. Progress stays on, nothing says it failed, and the next edit or upload cannot start cleanly. The transfer should end at once, with the progress off and, where appropriate, a warning that the upload did not finish.

At present, the transfer's state moves forward only when a reply arrives: OnLayoutReply, OnMaterialReply and OnWatermarkReply, with the watermark read-ahead. No reply can arrive once the link has closed. So doc_.layoutBusy_, materialRunning_, watermarkActive_, the queued layoutNames_ and the open material_/watermark_ files all stay set, and the progress display keeps running. I want a single entry point that the link-loss path calls. It clears the queues, closes both files, resets the batch and pushDeferred_ flags, and reuses stopWithProgressOff rather than duplicating the teardown.

I take the "was something running" snapshot before clearing anything. Cleanup is unconditional, but the stop and the message happen only when a transfer was actually live, and the function returns true in that case. The `tell` flag lets a caller silence the warning, probably when the disconnect was user-initiated or another message already covers it. The declaration goes in the header. The caller on link loss still needs wiring, and I still need to check where that caller lives. Tests should cover several cases: no transfer running gives false and no message; each of the three transfer kinds gives true with progress off; `tell` false gives no message; and a fresh upload works afterwards.